The client never learns when the machine suspends, resumes or changes its clock. Its main window gets these broadcasts, but they go nowhere. The platform's system-events seam should receive them so that the rest of the program can react to sleep, wake and time changes.

Today WinClient builds its MainView from the context, the page HTTP client, the program parts and the tray, and nothing else. The Win32 backend probably owns a system-events object behind platform().systemEvents. Only a top-level window receives WM_POWERBROADCAST and WM_TIMECHANGE, and nothing connects that object to the main window's handle or its messages. I considered letting the window fetch it from the Platform, but that pointer is typed to the platform interface, not the Win32 class that can attach a window. So wWinMain takes the concrete object from the backend's new systemEvents() accessor. WinClient gains a Win32SystemEvents& parameter, which I place right after the platform, and passes its address into MainView.

MainView keeps the pointer, which may be null, and defaults it to nullptr so other callers keep compiling. It attaches its HWND after createWindow and detaches in its destructor. It forwards the two messages, returning TRUE for the power broadcast when they are handled. A test should check that the object is attached while the window lives and detached once it is gone. It should also check that a power or clock message reaches the object as posted work.